The CPU render picks its instruction set through process-wide state that a call can switch at any time. Tests, benchmarks and the module all depend on that shared choice. Each caller should instead choose the instruction set for its own render call. DUOVIS_CPU_TARGET should still pin the choice for test and benchmark runs, as it does for the module.

Today this test helper's runKernel calls runCpuTransformKernel with only the args and a pixel format, and it includes StereoKernel.h for that. The instruction set is whatever selectCpuKernelTarget last set globally, or what DUOVIS_CPU_TARGET named for the whole process. The dispatch header is being reworked so that the target is an explicit value. A CpuKernelTarget comes from cpuKernelTarget(name) or pinnedCpuKernelTarget(const char*), and runFastCpuKernel takes it as an argument. So runCpuTransformKernel probably needs a row band and a target from every caller, and this file has to pass both.

The simplest fix would be for every caller to read DUOVIS_CPU_TARGET itself. Instead I'll add one small helper here, testCpuTarget(), which reads the variable with std::getenv (hence cstdlib) and passes it to pinnedCpuKernelTarget. Other tests, such as the KernelSetup anaglyph test, can then call test::testCpuTarget() and get the same behaviour. A null or unknown name falls back to the best target, so an unset variable changes nothing for anyone. The band stays {} (the whole image, probably), as before. The include switches to CpuKernelDispatch.h. The existing CPU-versus-device comparisons remain the test, and running them with the variable set to each target covers every instruction set.